The steady label behind the status-bar clock, date and patrol countdown does too much work on every tick: each text change re-measures the old and the new text in full. The measuring should get cheaper per tick, while the label still keeps its size steady when the room the text needs stays the same.

Today setSteadyText copies the frame, margins, indent, alignment, wrap and format into a hidden measure_ child. It then asks that child for size hints twice per change, once for the current text() and once for the new text. I plan to measure the frame and margins around a line once, in chrome_, using a throwaway QLabel. After that, roomFor takes the text width from font metrics, and the label keeps shownRoom_, the room of the text it last showed. For rich text or text with line breaks, roomFor gives nothing, so the label releases its size. For a wrapped label it returns 0 when the text fits on one line.

The room of the current text is now known only if that text came through setSteadyText. So the test fixture must set its first "08:00:00" that way, not with setText. The parent's resize handling probably forgets the shown room as well. In that case the first text after a resize only releases the label, and a second one is needed before it holds again. The test should pin that: after the resize the layout gives the label more than 30 in height, and after two ticks holdsSize() is true and the height is kept.